The JSON report helpers that build check findings and per-document sections do not follow the project's formatting style. The designated-initializer call is wrapped differently from the formatter's layout, and the status ternary chain has uneven alignment. Bring them into line so formatting stays consistent and later changes in this area only show real edits.

In check_findings, an unreadable document's finding is built as a designated-initializer push_back whose first field sits on the same line as the call. In check_sections_json, the status is chosen by a chained conditional whose question marks do not line up, and whose last branch, "failed", is indented one column too far. Neither affects behaviour: unreadable verdicts still become findings, with Warning for Advisory checks and Error otherwise, carrying the error message, and the status is still "unreadable", "ok", "warnings" or "failed" in that order. The problem is only the layout, which does not match the style the formatter produces. The same style pass probably also puts template headers such as the one on or_null on their own line.

I reformat rather than restructure. I could turn the chain into an if/else or a helper function, but that is a logic change with nothing to gain. So I break the push_back argument onto its own line, align the ternary operators in one column, and leave every token the same. A test needs nothing new. The existing JSON outputs must stay byte-for-byte the same, and running the formatter again should change nothing.